The workbook tool's check command prints only each sheet's last used row and column, plus anything dropped. It gives no hint whether the file's formulas will actually be calculated. Check should also report how many formulas the workbook holds and how many of them are computed.

Today summarizeWorkbook writes one "sheet" line per worksheet with lastRow and lastColumn, then the dropped entries. While walking the sheets I can visit every row up to lastRow and each cell in rowCells, and count the cells whose formula() is non-null. I count a formula as computed when it is not merely kept (isKept false), or when its kept root still carries args. That distinction is probably as close as the store gets to saying "we can evaluate this". I use one totals line rather than a line per cell, because check is meant as a short summary. I print the line only when at least one formula exists, so formula-free workbooks give the same output as before.

The usage text for check needs a second line saying it now also reports how many formulas are calculated. The existing test's expected check output gains "formulas\t1\t1" after the two sheet lines. That pins down the line's position, its tab-separated format, and that the dump fixture's one formula is counted as computed.